The frame test that checks properties can be set in any order before the frame is shown only sets BackStyle through its typed setter. Forms from uic set it by name with a plain integer, so the test should cover that path too.

The test FrameBeforeShown builds a KelvoFrame under a container, sometimes shows the container first and sometimes sets geometry first. It then calls setBackStyle(BackStyle::Back_Transparent) directly before cycling every property through setPropertyAt. That covers the typed setter only. Forms generated by uic set properties by name through QObject::setProperty with a bare int, which goes through the meta-property system and its int-to-enum conversion. That path can fail on its own while the typed setter keeps working.

So I set "BackStyle" to 0 by name, qualifying the call as QObject::setProperty so nothing in the frame's own interface can catch it. I assert it returns true, then check that backStyle() reads back Back_Transparent. That pins both halves: the name resolves, and 0 maps to the transparent value. The rest of the loop stays as it is. Whether the property is declared so that an int converts cleanly is something I still need to confirm in the frame's declaration.